The bank statement import window still treats its detail grid as a sheet of cells. Each time the lines are matched, it copies every statement line's date, check, amount, description, matched line and reason into the grid. It writes the headings into row 0 and paints each row's colour by hand. When the clerk picks a candidate, the colour is patched separately. The grid should instead show the import session's lines and matches directly, with headings as real column headers and each row's colour following its match state. A chosen line should count as matched. Nothing on screen should drift from the session.

Right now `fillGrid` rebuilds the grid from scratch. It turns redraw off, shrinks the grid to the heading row and clears the cells. It calls `setHeadings`, then sets the row count to the number of statement lines plus one and writes five or six texts and a colour into every data row, offset by one. Only after that does it add the row widgets, the candidate choice and the adjustment button. `rowChoiceMade` separately repaints the row, as `NeedsChoice` when the candidate is below zero and `Matched` otherwise. So the row colour lives in two places. The text is a copy of what `m_session` already holds.

The `FlexGrid` class is being rebased onto `ListView`, and its per-row integer data is giving way to typed row items. This window doesn't need any of `FlexGrid`'s cell addressing. Everything it displays is already in `m_session.statement().lines`, `matches()` and `open()`. I'll make the grid a plain `ListView` over a small private table model that reads the session when the view asks.

The model's parts:
- `rowCount` is the number of matches, one per statement line.
- `headerData` returns the English or Spanish headings through `say`, which replaces `setHeadings`.
- Check and Amount align right, and every other column aligns left, with all of them centred vertically.
- The background is `kStateColours` of the match state. A `NeedsChoice` row whose `m_session.chosen(s)` is not negative is coloured as `Matched`. That puts the colour rule in one place.

With that model, `fillGrid` only resets the model and then adds the row widgets. I expect the reset to drop the old index widgets along with the rows they sat in, but I should confirm that against `ListView`. `rowChoiceMade` just signals that row `s` changed, so the view asks for its colour again.

The model holds a reference to `m_session`, which is a member of the window. Members are destroyed before the base class tears down the child widgets. The view could therefore still query the model after the session is gone. So the window gets a destructor that detaches the model from the view first, and the header needs it declared.

Rows are now numbered from 0, with no heading row in the model. The deferred selection in `fillGrid` has to change with that. It should bail out when `s` is at or beyond the model's row count, select `index(s, 0)` rather than cell `s + 1`, and scroll to the same index.

The remaining grid setup, `setGridBackground`, `setRowHighlight` and the column widths, stays as it is. That probably means `ListView` provides those calls, which I'll check. Any other spot in this window that reads `grdSTATEMENT` with row+1 addressing needs the same shift.

The window's tests should find the grid as a `QTableView` and read the model:
- The February sample gives 3 rows rather than 4.
- The first column header reads "Date" and the Matched Line header reads "Matched Line".
- Row texts come from `DisplayRole`.
- Colours come from `BackgroundRole`: green for matched and red for no match.
- After the clerk picks a candidate on a needs-choice row, that row turns to the matched colour. Setting the choice back to none returns it to the needs-choice colour.